The recording reader behaves badly when things go wrong mid-session. If the catalogue database is damaged or replaced after it has been opened, looking up the hours of a day or the recordings of an hour can fail with an uncaught error. The operator should instead see a clear message, and the reader should go on as if no catalogue were open. A failed load of a new recording stops whatever was playing, which is also wrong. The current recording should keep its view, position and playback untouched.

An export of a cut-off recording is another problem. When decoding ends early, the export writes less than was asked for without saying so. The completion message should state how much was actually exported.

Today AvailableHours is const and simply forwards to ReaderData->AvailableHours when FDataOK and ReaderData are set. ChooseInHour calls ReaderData->Search with no protection either. If the catalogue file is damaged or swapped after OpenCatalogue, EReaderError, or probably some std::exception, escapes into the calendar and tile handlers. I want both paths to catch the error and close the catalogue: reset ReaderData, clear FDataOK and keep the reason in FDataError. I'll put that in a private DropCatalogue helper so both paths close it the same way.

AvailableHours is called while the calendar repaints, so it must not pop up a message. It drops the catalogue silently and loses its const. ChooseInHour is an operator action, so it warns with the reason. The form then has to notice DataOK() going false after a failed ChooseInHour and refresh the calendar, which probably needs a check in the form code.

Load calls FEngine->Stop() only after the missing-file warning has returned, so a missing file loses nothing, but a failed decode leaves playback halted. I'll drop the Stop and rely on the engine keeping the old recording until the new one is ready. Whether the engine really does that still needs a look. LoadRecording on the form should report success, so that the hour mark can be restored when a load fails and a recording is still loaded.

For export, I'll append the exported duration when LastExportEndedEarly() is set. Tests should cover a catalogue replaced after open (no throw, DataOK false, error text set), a failed load that keeps playback and position, and a truncated file whose export message reports the shorter length.